The typed-line background grab does its own screen clipping with hard-coded 800 and 600, separate from the clipping used for other screen pictures. The screen size and clipping rule should live in one place, so both code paths cut and refuse rectangles the same way.

Today `takeTypedLineBackground` clamps width to `800 - x` and height to `600 - y`. It then builds its own "shown" test from `x >= -800`, `y >= -600`, positive width and height, and positive right and bottom edges. Meanwhile the screen file has a static `clipScreenRect` that does the same job with `ScreenWidth` and `ScreenHeight`. Those constants are private to that file, so the typed-line code cannot use them and repeats the numbers instead. An `x` at or past 800 already fails there, because the width turns non-positive. The real risk is that the two rules drift apart, or that a screen-size change misses one of them.

I will make `clipScreenRect` public, declare it in the header next to `clampedZone`, and call it from the typed-line code. The screen constants and `Zone` probably move to `model/screen_layout.h`, which the model header now includes. That means the `clampedZone` comment should stop naming 800 x 600, and other users of the old local constants still need a look. A test should pin down these cases for the typed line: clipped at the right and bottom edges, refused entirely off-screen on each side, and refused at zero width.